Opening the print preview in the cell editor, and then stepping through its pages, lays the whole table out again every time a page is drawn. For large tables this makes paging sluggish and repeats work needlessly. The table cannot change while the preview is open, so the preview should lay it out once and draw every page from that result.

Right now ToolButton1Click asks TablePageCount for the number of pages, and ShowPreviewPage calls renderer_.DrawPage with the image, a rectangle and a page number. So the layout is probably computed once to count pages and then again for every page drawn. I want to compute the layout with PaginateTable when the preview opens and keep it in a member, previewLayout_. The page count then comes from the size of its pages vector, and ShowPreviewPage hands that layout to a renderer call that draws from it, DrawLaidOutPage. Caching is sound because the table is fixed while the preview shows. I note that in the header next to page_ and pageCount_.

When the preview closes, I reset previewLayout_ to an empty TablePageLayout along with page_, pageCount_ and the image, so no stale layout stays around. The existing catch still covers a failed layout, since the PaginateTable call sits inside the same try. A test should check that the page count matches the number of laid-out pages. It should also check that each page drawn from the cached layout matches what DrawPage produced before.